Two things are wrong with how a live stream is handled. When a live stream has already been playing and then fails with an engine error, for example because its sound output disappears, the session handles it as a failure to open. It should handle it the same way as a live stream that ran dry: a dropped stop. Separately, nothing reports the language of the audio being played. Clients of the WMP9-style interface expect an audio-language change event. For a tagged clip, such as an MP3 carrying an ID3 language, that event should arrive as soon as the clip opens.

At present `OnMpvEndFile` records whether the entry was loaded, then clears `started_`, `loaded_` and `restarted_`. On `kError` it goes on to the unknown-format sniffing path and the other error handling. Nothing tells it whether this entry ever reached playing. `any_played_` is set in `FinishBuffering`, but it covers the whole clip. `restarted_` only means the engine restarted playback, which can happen before buffering is done. So a live stream that played for a while and then lost its audio output ends up down the same path as one that never opened. Callers see an open error where they should see a drop.

I plan to add a per-entry flag, `entry_played_`, that `FinishBuffering` sets next to `any_played_`. It has to be cleared everywhere the other per-entry flags are cleared: `ResetClipState`, each step of `PlayNextEntry`, `OnMpvStartFile`, `EndClip`, and `OnMpvEndFile` itself after it captures `was_played`. I considered reusing `any_played_` and decided against it. Within an expanded playlist a later entry can fail on open after an earlier one played, and that should not count as a drop. Reusing `restarted_` would be wrong too, because it is set before playing.

The new branch goes first in the `kError` case and needs both `was_played` and `live_`. A finite file that errors partway through keeps its present error handling. This branch sits after the early return for the engine moving to the next entry of an expanded PLS or M3U by itself, so that path does not change. It calls `EndClip(MpvClipEnd::kDropped, 0)`, the same end a dried-up live stream is given. I still need to check that the dry-up path really uses `kDropped` with error 0, so the two cases look identical to listeners.

For the language, I'll add `AudioLanguage()` to the session. It returns nothing until `loaded_` is true. Then it tries `current-tracks/audio/lang`, then `metadata/by-key/language` (where an MP3's ID3 language tag arrives), trims each value, and returns the first one that is not empty. The WMP9 layer turns that code into a language ID and reports it from `OnSessionOpened`. It remembers the last value it reported so it doesn't repeat the event, and it resets that memory in `OnSessionStarting` so a new clip reports again. The event goes out through `Emit`, which lets it be dropped by generation if the address changes. That means the class declaration needs the new flag and the new accessor, and the WMP9 class needs the remembered value and the reporting helper.

Tests should cover four error cases. A live stream that reached playing and then fails with an error should end as `kDropped` with error 0. A live stream that errors before it plays should keep its current error handling. A non-live file that errors after playing should also keep its current error handling. A playlist where entry one played and entry two fails on open must not count as a drop. For the language, a loaded clip with only an ID3 language should report it on open, exactly once, and an untagged clip should report nothing.